When an FLI camera or filter wheel is disconnected or unplugged while a libfli call is under way, for example during FLIOpen or a long readout, the app has to wait for that call to return before it can close the handle. This stalls the main thread. It also gives the user no reason when an open fails.

Wanted: disconnect and unplug take effect at once on any thread. An abort fails the exposure's pending libfli calls at once. The panel says why an open failed: the camera or wheel could not be told apart from others, did not answer, or was refused by the library.

Today open and close run on the main thread. Each libfli call holds the record's lock only for that call, so close has to wait for any call in flight. A libfli call cannot be cut. So instead of cutting it, I want a way to let the device go without waiting. On the helper I'll add letGo, which forwards to FLIDevice::letGo: no call starts after it, and the call under way closes the handle as it returns. I'll also add interrupt and resume for an abort, forwarded to the device's interrupt and resume. All three look the device up from the handle and do nothing if there is none, so any thread can call them, the main thread too.

open moves to the camera's lane. It takes a QString `why`, which it clears and passes to fliOpen so the panel can give the reason. The awkward case is a disconnect that arrives while FLIOpen is still running. In that case no record exists yet for letGo to find. So the record is hung on the handle first, and then an `abandoned` callback is checked. A disconnect from then on finds the record, and one made before is seen by the check. The wheel gets the same treatment: it tracks the live connection in an atomic so the lane's open can read it. The header comments about threads need updating to match. Tests should pin three things: a disconnect during open leaves the device let go, an abort fails the calls that follow until it has served, and `why` is filled in when the open fails.